Opening a large map builds its pyramid by reading the whole map through GDAL's block cache. Today that cache is held at one bound of 64 MB for everything, so a build leaves up to that much of decoded blocks behind. Those blocks stay for as long as the map stays open, on top of the tiles the frames already keep. Once a build ends, memory should drop back to what plain tile reading needs. Builds should still keep the larger cache while they write their levels.

Right now BLOCK_CACHE_BYTES is a single 64 MB bound on GDAL's block cache, set for all reading. Reading tiles needs blocks only while the neighbouring tiles are read, because the tile cache keeps the results. A pyramid build is different, since buildPyramid writes every overview level through the cache. So the one bound has to suit the build. Once the build finishes, the blocks it left stay cached and nothing evicts them, because the bound never drops.

I plan two bounds. Reading gets 16 MB and builds get 64 MB. An RAII guard declared at the top of buildPyramid raises the bound and restores it on every return path. Lowering the bound with GDALSetCacheMax64 evicts blocks until the cache fits, so the restore also gives the memory back and no separate flush is needed. Two maps may build at the same moment, so a mutex-guarded count makes sure only the first guard raises the bound and only the last one lowers it. Otherwise one finishing build would shrink the cache under another that is still running. The constructor calls startGdal so the bound it sets is not later overwritten by GDAL's own startup.

The test writes a 3000×3000 UInt16 map, about 18 MB of samples. That is more than the reading bound. It records GDALGetCacheMax64 from the progress callback during the build. It should check three things: the bound during the build was above the bound afterwards; the cache in use afterwards is within the bound; and the bound left behind is below the size of the map's data.